The low-level exchange and status routines, such as EnvoiCommande and ShowEndStatus, each look up the current run on their own. This hides which run's line and state a command actually touches. The clean-up path should pass the run it works on explicitly, so every command and end status is tied to that run. This matches the rest of the loader.

In this file, Remove sends its command through EnvoiCommande without saying which run it belongs to. suppress_mdbfs already holds a run for its flags and panel, but its shutdown command and its final ShowEndStatus leave the run to be found again inside those routines. Elsewhere in the project the same routines are being given the run as their first parameter, for example RefuseInstrument, Discovery and SendXModem1k. This file has to follow those new signatures or it will not fit them.

Remove has no run of its own, so it takes one from CurrentRun at the top and passes it down. I am not threading a run parameter through Remove itself, because its callers are probably plain function pointers. In suppress_mdbfs I reuse the local run for both EnvoiCommande and ShowEndStatus. The behaviour should stay the same: the same commands, the 1.0-second timeout and the same status messages. A test should check that the shutdown and removal commands still go out on the run's line and that the end status shows StatutNettoyage or StatutArret depending on the result.